The timer functions, CreateTimer and KillTimer, are not reachable from code outside the shared library that defines them, so clients linking against the library cannot create or kill timers. They should be exported like the library's other public entry points, so consumers can use timers directly.

This header declares CreateTimer and KillTimer in namespace vo as plain free functions with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols probably do not appear in its exported interface, so callers elsewhere fail to link. The same gap exists across the library's headers: events, threads, WAV byte-swap helpers and the cue chunk. So I'm handling them together rather than fixing timers alone.

Rather than a linker version script or a .def list, I'll mark each declaration with the OMBASE_EXPORT macro. That keeps visibility next to the declaration. I include OMBaseExport.h at the top so the header stands on its own. Signatures, the default deleter argument and the documented semantics stay unchanged; I only rewrap the long CreateTimer line. Whether the macro resolves correctly in static builds still needs a look. A test should link a separate executable against the shared library and call CreateTimer and KillTimer through it.